In the drawing editor, Esc does nothing when Ctrl is held. That happens in vertex mode and while a section frame's handles are shown, because the keyboard then sends Esc with the Control modifier, so the user cannot end the edit in progress. Ctrl+S also saves in states where the Save button is hidden or disabled, for example during a background calibration. Esc should end the edit in these states, and Ctrl+S should save only when the Save button offers it.

In FormKeyDownEditeur, the editor's general end-of-editing branch runs only when `echap && aucun` holds, meaning Esc arrives with no modifier at all. Holding Ctrl is what keeps vertex mode or a section frame's handles active, and while it is held every key comes with Qt::ControlModifier. Esc in those states therefore skips the branch and the edit cannot be ended from the keyboard. I am accepting Esc with either no modifier or Ctrl alone. Shift+Esc and other combinations stay excluded so that nothing else is captured by accident. The earlier core call with ToucheEchap already runs on any Esc, so it is unaffected.

Ctrl+S checks `!ObjetEnCours && !RemplissageEnCours` by itself, and that check has drifted from what the Save button shows. Rather than add more conditions, I am tying the shortcut to SauveBtn being visible and enabled. For that to work, the button's state has to be refreshed wherever it changes. Toggling calibration needs a GereSauveBtn call, and other state changes probably need the same and are worth a look. The tests should hold Ctrl the way a real keyboard does, with the key events carrying ControlModifier and no separate Ctrl press or release. They should then check that Esc ends vertex mode and that Ctrl+S does nothing whenever the button is not offered.